Sensitivity designs accept settings that are far too large. A huge "members" or "trajectories" count, or a large "bootstrap" on a big design, is accepted and the run then tries to hold an enormous design and resampling in memory. The only ceiling today is a loose one on individual numbers, and its error message ("must be a whole number of at least N") never mentions any upper limit. Such settings should be rejected when the experiment is read, pointing at the offending key, with messages that state the allowed range.

CheckSensitivitySettings validates the "bootstrap", "trajectories" and "levels" keys through the `whole` lambda. It rejects fractions, values below a minimum, and anything above 1e9, but the message only says "at least" the minimum. Nothing checks the design as a whole. The member count grows with the number of factors, and the bootstrap's draws grow with the number of groups times the resamples. Values that pass key by key can therefore still ask for a design or bootstrap far too big for memory.

I will give `whole` a per-key maximum and word the message as "from min to max", formatted with FormatGeneral. Trajectories get capped at the member ceiling, levels at a modest bound, and bootstrap at its own bound. A per-key cap alone cannot stop a large "members" that multiplies with many factors, so I also compute SensitivityMembers and reject it above a fixed ceiling. The message gives both numbers, and the error is tied to "members" or "trajectories" so it points at the right line. Next I divide the member count by factors plus one (morris) or plus two (sobol) to get groups. If groups times the bootstrap count, with DefaultBootstrap when none is given, exceeds a draw budget, I report against "bootstrap". Since `key` is reused, I clear it on success.

The tests update the three range messages. They add a sobol case with members 5000000, which should report 41943040 members against a ceiling of 16777216 on the members line. They also add members 1000000 with bootstrap 1000, which should fail on the bootstrap line with 1048576 base points. The member count probably gets rounded up inside SensitivityMembers; that still needs a look.